The CLI test for a writer breaking the program's lease stops the run at its fourth look at the recording. That count is fragile: it shifts whenever the move examines the file a different number of times. The test should instead stop the run at a fixed point, after the copy is placed and just before the recording leaves the scan folder.

Right now the test preloads the kill-at-path helper with KESTREL_STOP_AT set to lstat on the recording's scan path and KESTREL_STOP_AT_COUNT set to 4. It then waits with WUNTRACED for the run to stop. The state the test cares about is the one its comment describes: a copy placed and the recording still in the scan folder. The assertion message already says "before removing". Counting lstat calls only reaches that state by accident. The move's handling of a lease to write, covered by the new MoveFaultsTest case, probably changes how often the recording is examined, and any later change could shift it again.

So I stop the run at unlink of /scan/name and drop the count. The first unlink of that path is the removal after the copy, so it names the intended moment directly. I still need to check that nothing unlinks that exact path earlier in the run, for example a retry or cleanup; any temporary names would not match. I update the comment to say the run is stopped just before it removes the recording, with the lease still held. What the test pins down stays the same: the run reaches that point stopped, not killed, and then finishes the move.